The benchmark's main function sets up a high-resolution PDF printer twice, once for the full report preview and once for the first-200-rows preview. Each time it repeats the output format, the file name, the page layout and the paint call. The two copies can drift apart and make the timing comparison misleading. Both measurements should go through one shared definition of "paint as the preview would", with output files and timings staying as they are.

Right now main builds a QPrinter in HighResolution mode, sets PdfFormat, points it at a file in the output directory, copies the report's PageLayout, and calls Paint. It does this once as `preview` for the full report, writing preview.pdf, and again as `firstPreview` for the `first` document built from ListTemplate with 200 rows, writing first.pdf. The two blocks match apart from the document and the file name. That is the whole point: the paint timing and the first-page timing are only comparable if both use the same printer setup. Keeping them as hand-copied blocks invites one getting a tweak the other misses.

I'll pull the sequence into a small free function beside ShownColumns and Ms. It takes a const TReportDocument reference and the target file name, and I'll add a comment saying the PDF printer stands in for the real high-resolution preview printer. This assumes Paint and PageLayout can be called on a const document. I need to check the class for that; if they aren't const, the parameter has to change. I'm not folding the timer into the helper. The first-page measurement also covers constructing the document and Layout, while paintMs covers only painting, so the timer calls stay in main where they are now.

Nothing outside this file should need to change. To confirm it, a run should still produce preview.pdf and first.pdf with the same page layout as before, and the printed paint and first-page figures should stay in the same range.